Several source files each keep a private copy of a loop that writes a whole buffer to a file descriptor. The copies differ slightly in how they handle a zero-byte write. The Settings session should share one write-everything routine with the rest of the code, so the behaviour is the same everywhere and there is one place to maintain it.

In this file, SettingsSession::exchange sends each line through a local writeAll in the anonymous namespace. It loops on ::write, retries on EINTR, fails when write returns zero or less, and advances on short writes. The package staging code has a near-identical copy taking a pointer and size. The platform file code has a span version that treats a zero return differently. I am moving one version into the platform foundation with span and string_view overloads. It keeps the stricter rule that a zero return ends the loop with false, so a descriptor that accepts nothing more cannot make it spin.

Here that means removing the local helper and calling platform::writeAll(input_, line). A std::string converts to std::string_view, so the call needs no other change. The file also needs the platform/foundation/file.h include. The failure message and the kSettingsUnavailable code stay the same. A test should check that writing to a closed pipe still reports "the Settings app ended". It should also check that a write interrupted by a signal still delivers the full line.